Today the scan and repair code decides how the main window talks to the user. It hands the window finished message texts, captions, icons and button sets, and it tells the window separately to bump the "restored" and "failed" counters. As a result, the dialog wording and layout live in the repair layer, and test and benchmark views have to mimic message boxes. The view contract should instead report what happened to each table, and the window should choose how to present it.

Right now `TForm1` implements `ScanView` through `messageBox` (text, caption, `MsgIcon`, `MsgButtons`), `plainMessage`, and `showRestoredCount`/`showFailedCount`. That means the walk composes the Russian sentences and picks the box style, and it also drives the counters itself. The fake view has to record `ShownBox` entries and answer with integer button codes. The bench `QuietView` has to implement the whole box API just to count questions and reported errors. I want the contract at the level of events instead: a repair question with the path and `TableFacts` that returns a bool, "too damaged", "repaired" with the backup path, and "failed" with a message. The window keeps `messageBox`, `plainMessage` and the two counter setters as private helpers and builds its boxes and counter updates from those events.

I could keep `messageBox` in the interface and add thin wrappers, but the wording would stay in the repair layer, which is what I'm trying to remove. The icon and button enums probably no longer belong beside `ScanView`, so the header needs to include them from the ui side. Every `ScanView` implementation has to change with it. The fake now records asked repairs, too-damaged paths, repaired pairs and failures. The bench counts questions and failures.

Tests should pin down the following:
- Answers that run out mean No.
- A backup is recorded before the table changes, and the repair is reported afterwards.
- A failure carries its message.

While I'm in the window, I'll split `createControls` into picture, label, button, drive-box, tab-order and handler steps. The call order has to stay the same, because that order sets how the boxes are visited.